Parts of the source have drifted from the project's formatting style, and this file is one of them. MemoryStream and MemoryStorage each have a doubled blank line after answers(). MemoryStream::Read puts the body of an if on a continuation of the condition line. MemoryStorage::CopyTo is a one-line override that runs past the line limit. Other files show the same drift. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This is formatting only. MemoryStream::Read clamps the request to the bytes left after position_, copies n bytes with std::copy when n is nonzero, and moves position_ forward. It then reports the count through read and returns S_OK or S_FALSE depending on whether n equals size. MemoryStorage::CopyTo always returns STG_E_INVALIDFUNCTION. None of that logic changes. The problem is layout. There is a doubled blank line after each answers() override. The std::copy call sits on the same line as `if (n != 0)`, with its remaining arguments aligned under its first argument. The CopyTo declaration runs past the column limit that the other files now respect.

I'll run the formatter rather than edit by hand. For Read, the if line becomes just the condition, and the std::copy call moves to an indented line of its own with its three arguments aligned. I keep it as a single guarded statement instead of adding braces, because the formatter wouldn't add them and braces would be a behavioural-looking edit in a style-only change. CopyTo gets split into a braced body on its own line, the same way MoveElementTo already is. The extra blank lines collapse to one.

Other files need the same pass. These include the fuzzer's kNames table and switch cases, the converter test's long EXPECT_EQ lines and kOffsets, and the VkString declarations. No new test is needed. The existing stream and storage tests, plus the fuzzer, should keep behaving identically. The one thing worth confirming is that the formatter check comes back clean on these files afterward.